Text that ends up in files, printouts and stored records, such as the remarks form title, calibration keys, trailer lines and default file names, is currently fetched like any other UI string. It can therefore change with the interface language. Once written, that text has to read back the same way and stay consistent between outputs, so it needs to come from one fixed source no matter what language the UI uses.

RemarksForm builds the raster remarks form. It draws the company banner and then a title made by passing LoadString(kIdsRemarksTitle) through FormatC with "REMARKS" and the sibling ".hed" path. LoadString is the general UI loader, so the title follows whatever string table the interface is using. The printed log heading builds the same title the same way, and other stored text has the same issue. For example, the output channel names are text that stored functions depend on, and calibration section keys are written to disk. All of these should come from a fixed source.

I am sending each file-bound lookup through LoadFileString and leaving real UI text on LoadString. The units label in the log wizard keeps qv::LoadString, while the default file name moves to the new loader. Swapping the string table everywhere would be the wrong fix, because it would also freeze dialogs. The format string has to keep the same two %s placeholders, or FormatC will misbehave. A test should set a non-default UI language and check that the raster remarks title and the printed heading still produce identical text.